The traffic monitor window keeps its table connected to the traffic log even while it is hidden or minimised. Every batch of new lines then costs the view and its headers work in the event loop, although nobody is watching. When closed, the window should take in nothing. When reopened, it should show every line gathered in the meantime at once, including lines not yet flushed by the log's timer. The column widths the operator set should be kept.

Right now the constructor calls filter_->setSourceModel(model_) once, and the table follows the log for the window's whole life. Column widths and the Stretch mode on DecodedColumn are set once in the constructor too. I plan to connect the proxy to the log only while the window is visible, from showEvent, and to set the source model to null in hideEvent. The catch is that dropping the source model loses the header's sections. So before disconnecting I save the header state, and on reconnect I restore it. The widths the operator dragged, and the Stretch mode on the decoded column, then survive a hide and show. Lines that are only pending on the log's batching timer must also appear when the window reopens, so the count has to include them right away. The fixed initial widths probably need to be set on the first connection, since there are no sections until then.

The test shows the window and checks that DecodedColumn stretches. It then resizes FrameColumn to 333 and hides the window. It adds 10 exchanges and 3 timeouts, and asserts that the view's model emits no rowsInserted while hidden. After showing the window again, it expects 23 rows, FrameColumn still at 333, and DecodedColumn still in Stretch mode.